Listing several remote folders over FTP is slow. Each folder is listed on its own, one connection round after another, so a publish run that has to inspect many folders waits on every listing in turn. Listings of a whole batch of folders should be able to run together over the session's parallel connections. Each folder should still get its own result. A connection failure must end the batch, and a folder must never be reported as empty when it was not actually listed.

Right now the FTP counterpart overrides Auflisten itself. It builds a Schrittfolge whose setup and evaluation lambdas capture a stack-local Listenlauf, the folder name and the result list by reference. It runs that through s_.Ausfuehren and returns either the error or the list. That design only fits one listing at a time. The shared base class now gains a batch Auflistungen that sets up one step sequence per folder through a protected hook, AuflistenEinrichten, and runs them in parallel. Auflisten becomes just the single-folder case of that. So I drop the FTP override and implement the hook. The base wraps the evaluation afterwards, and the sequences outlive the call that sets them up. The lambdas therefore can't hold references to locals. The per-listing Listenlauf moves into a shared_ptr captured by both lambdas, and the folder name is captured by value. Only the Auflistung that the base owns for that folder is taken by reference.

Several listings of one batch now run on different threads. They all read and may flip mlsd_ when a server turns out not to support MLSD, so mlsd_ becomes atomic, like listeVersteckte_ already is. I still need to check that ListeEinrichten and ListeAuswerten touch no other shared, non-atomic member. Tests should cover a batch listing of several folders, the single-folder path, and an MLSD fallback that happens in the middle of a batch.